The visible-band lookup table depends on the GOES-15 NetCDF reader just to get the reflectance-to-grey conversion, so it cannot be built or tested without that reader. The lookup should stand on its own, with the conversion behaving exactly as it does today.

Today `VisibleScaled` and `VisibleToCount` are defined in the NetCDF GOES-15 source and declared in its header, next to `DecideSector` and `GreyMeaning`. The lookup file includes "netcdf/NetCdfG15.h", probably only to reach these two functions, which `TVisibleLookup` likely uses to fill its table. That pulls a format reader into a plain imaging piece and points the dependency the wrong way. I want the conversion to belong with the table that uses it. The NetCDF code can then depend on the lookup, not the other way round. Other dependency knots in the project are being untangled the same way.

I'll move both functions, with their declarations and comments, into the lookup's header and source, and drop the NetCDF include. The NetCDF code that still calls them needs a look, to check that it includes the lookup header. The bodies stay the same. With a gamma within 0.1 of 1.05 the scaling is linear (×255/80). Otherwise the gamma curve applies above 0.001. A NaN, or a value of magnitude at or beyond 2^63, gives 0. The result is truncated and clamped to 0..255. Tests should pin down those cases, so that the move changes nothing.